The animation encoders report failure as English sentences written through an optional string pointer, next to an empty optional result. Callers cannot tell a cancel from running out of memory or from a library refusal without parsing text. They also cannot translate the message or point the user at the frame that caused it, so the turntable writer just passes the raw sentence on. Encoding should instead report a fixed kind of failure and, where one applies, the number of the frame at fault, alongside the bytes. Callers and tests can then act on it directly.

Today encodeAnimatedWebP and encodeAnimatedGif return std::optional<Bytes> and fill a std::string *error through fail(), which returns std::nullopt. checkFrames builds sentences for every refusal: no frames, a delay outside 1 to kMaxDelayMs, too many frames for the delay, a first frame outside 1 to maxSide, a frame of another size, and a buffer of the wrong length. Later failures add text from WebPAnimEncoderGetError or from GifErrorString via gifErrorText and GifWriter::lastError. quantize takes the same error pointer. The caller in writeAnimation wraps whatever text comes back into PictureError::WriteFailed. So the only thing a caller learns is a sentence in English that it can neither translate nor act on.

The cause is that the encoders mix two jobs: deciding what went wrong, and wording it for a person. I want them to do only the first. I'll add an error enum and a small result struct to the header that carries the bytes, the error, and a frame number counted from 1, with 0 meaning none. An ok() helper tests for no error. I could keep the optional and swap the string pointer for an enum pointer, but the code already threads that out-parameter through every path. Returning one value is simpler, and it lets checkFrames give back a finished refusal that the encoders return as is when !refused.ok(). fail() becomes a one-line builder of that value.

Some categories deliberately merge. A bad delay and a frame count that overflows INT_MAX / delayMs both become Delay. A size mismatch and a wrong buffer length both become FramesDiffer, tagged with i + 1. A first frame of the wrong dimensions is FrameSize with frame 1. A first frame whose buffer is short passes the size check and then fails the loop at i = 0, so it reports FramesDiffer for frame 1. Allocation failures for the WebP encoder, a WebP picture import and the liq attribute map to OutOfMemory. Per-frame WebP import failures carry the frame number.

Every libwebp or giflib refusal becomes Library, with a frame number when one is known. Cancels carry frame 0. quantize drops its error parameter and returns std::nullopt for any failure; the GIF loop reports that as Library for that frame. This means a failed GifMakeMapObject allocation inside quantize shows up as Library rather than OutOfMemory, which is coarser than the old text. gifErrorText and lastError go away, the open and close error codes are only checked, not described, and the file now includes <optional> itself because the header no longer does.

Several other places have to change with the encoders. The header drops <optional> and <string>, and its comments describe limits instead of messages. writeAnimation switches on the result: OutOfMemory becomes systemFailure(ENOMEM), and any other error becomes WriteFailed with an empty reason. Its comment notes that the options stay within the encoders' limits. That leaves the failure() helper unused there. The PNG folder writer's pngOf also reported a text reason, so that path probably needs reworking the same way and still needs a look.

The tests should pin down the kind and the frame rather than wording. The refused cases should check that no frames gives NoFrames with frame 0 and that a mismatched second frame gives FramesDiffer with frame 2. The byte-short buffer, the bad delays and the oversized sides should be covered for both formats as well. The cancel test should expect Cancelled with empty bytes when it cancels, and None otherwise. The round-trip test should compare the error to None before reading the bytes back.